When a save or load of a flow script is refused because the filename is invalid, the window writes the refusal to the log through its own path, separate from the solver's log. Such messages should go into the same log the solver keeps, so every log line comes from one source and is recorded and shown the same way.

Today SolverWindow::saveFlow and SolverWindow::loadFile reject an empty name, the bare script pattern, or (in loadFile) a name whose fileStatus is not 1. They log msg::kInvalidFilename through the window's own addLog, which calls showLogLine, scrollLogToEnd and ui::pumpEvents. The Solver already has a private addLog that adds a line to its log and runs the pump. So there are two ways to log, and the window's way probably never reaches whatever the solver records. I'd rather not keep a second writer in sync with the first. I will make Solver::addLog public, with a comment that a window uses it for its own refusals, and call solver_.addLog in both places. Then I can drop the window's addLog and its declaration.

I still need to check that the solver's log line reaches the window's display and scrolls it, probably through the event pump. I should also check that nothing else calls the window's addLog. A test should give saveFlow an empty or pattern-only name, and loadFile a missing file. It should then check that the message appears once in the solver's log and in the list, and that no script is loaded.